When teachers' class list marks results as deleted, publishing is supposed to remove them from the working database before it copies that database to the shared results folder. If the deletion fails, for example because another writer holds the database, the failure goes unnoticed and the copy is still published with the deleted results in it. A failed deletion should stop the publish and leave the folder's existing copy untouched. It should be logged. The next publish should try again. Results that teachers deleted must never reappear in the shared folder.

Right now `purge` returns nothing. It opens a transaction and runs a set of DELETE statements for both `answers` and `level_ends`: one for the overall mark, one for each removed child, and one for each per-child mark. Then it commits. None of the return values are checked, not from `transaction()`, not from any `exec()`, and not from `commit()`. `publish` calls it and goes straight on to copying. If the database is locked by another connection, the deletes fail silently, and the published copy still contains results the class list deleted. Teachers have the opposite impression.

I'll have `purge` return a bool and record the first failure it meets. A small local lambda can bind the values and execute, so the three statement kinds all take the same path. Once something has failed, the remaining statements don't run, because that would only overwrite the first error. A failing `transaction()` or `commit()` also counts as a failure. On any failure I roll back, so none of the deletion is half done, and I log a warning under `lcResults` that says the deleted results were not removed and the published copy stays as it is. On success it returns true. I considered letting `publish` copy anyway and merely warning, but a copy that still holds deleted results is exactly the thing to avoid. So `publish` returns false before it touches the folder. That leaves the earlier copy in place, and the next publish runs the purge again. When there is no class list or it was refused, nothing changes: no purge happens and publishing goes on as before.

Some edge cases. If `m_db` is missing, `purge` now returns false, but `publish` probably returns early on that condition anyway. Rolling back after a failed commit should be harmless. The header comment also needs updating to say the function returns false, logs, and deletes nothing when any part fails.

A test should publish one answer, then write a class list that deletes that child's results. It should hold `BEGIN IMMEDIATE` on a second write connection to the same local database, expect the "nicht entfernt" warning, and check that `publish` returns false and that the folder copy still holds the word. After the lock is rolled back, a second publish should succeed and leave the published copy empty.